The sale posting test file does not match the project's formatting style. Running the formatter over it rewrites the include order, the indentation of access specifiers and several long lines, so unrelated changes pick up noise. The file under test's own header should come first, and lines should fit the column limit. The tests must behave exactly as they do now: same checks, same strings, same expected values. The goal is only that the formatter leaves the file alone afterwards, so later edits to the posting tests stay easy to review.

Right now the test pulls in checkout/salePosting.h in the middle of its project includes, after gtest. The `public:` and `protected:` labels in NoRegistration and SalePostingTest sit flush with the class keyword. A few statements run past the column limit: the loop over table names in counts(), the concatenation that builds the stock and batches totals, and the jxc_goodslist expectation in AFailureLateInThePostingLeavesNothing. The formatter wants three things here. The main header for the unit goes first in its own block. Access specifiers get a small indent. Long expressions are broken at the outermost sensible point.

I'll let the formatter produce the layout rather than hand-wrapping it, so the result is stable the next time anyone runs it. The posting source is being reflowed the same way, so the two stay consistent. Nothing semantic moves. The table list in counts() keeps the same names in the same order. The SQL strings and the expected "1" and "2" counts are untouched. Wrapping only changes whitespace and line breaks.

One thing deserves a look. Putting salePosting.h first means it is now compiled before gtest and the other project headers in this translation unit. If that header quietly depends on something those headers used to supply, the build will break here. That break would be useful, since it shows the header is not self-contained, and the fix would belong in the header. No new test is needed. The existing posting tests should pass unchanged, and a formatter check on this file should report no differences.